Property values that are written into the definition script without quotes go in exactly as typed, so in the preview they act as code rather than data. Function names, choice numbers, style bodies and grid data can all carry arbitrary text that breaks the page's script or runs in it. Bare output should be limited to what really needs to be bare: names and plain numbers. Everything else should become a proper string literal, and style and grid data should be rebuilt from the values they hold. Anything that cannot be written that way is left out, and the preview tells the user why.

Today `QuoteLiteral` builds OpenQuote + Text + CloseQuote and escapes only when both quotes are the same JavaScript quote. When a class clears both quotes, the text passes through unchanged. `TksGridData` also writes its stored array literal as it stands through `WriteDataLine`, and a style body goes into an object literal with no check on its names or values. None of the bare writers asks what the text actually is.

I'll fix the general case in `QuoteLiteral`. When there are no quotes, it hands the text to a new `ScriptBareLiteral`. That function keeps the trimmed text bare only if it is a dotted chain of identifiers, such as "sortByDate" or "KsType.compare", or a plain integer. Anything else becomes a double-quoted, escaped string. `IsScriptIdentifier` accepts ASCII letters, digits, "_" and "$", with no digit first, and rejects reserved words. As a result "true", an empty segment as in "a..b", and non-ASCII names all end up quoted. `ScriptObjectKey` applies the same rule to style names, so "font-family" becomes a quoted key.

Classes that write text in a form of their own need a hook. I could let each one override `WriteScript`, the way `TksGridData` does, but that would copy the indent, key and variable handling every time. Instead I add a virtual `ScriptTextLiteral` that `WriteScript` calls for vkText. An empty answer means the line is skipped. The standard-edition grid style uses this hook to rebuild its braces from the pairs it can read, and it drops the line when no pair is left. Grid data still overrides `WriteScript`, because it is always written. It rebuilds its literal from the rows of values, and when the value does not parse it returns nothing.

A dropped data line must not fail silently, so I add a global `ScriptProblems` list and `AddScriptProblem`, which records each message only once. The designer has to clear the list before writing a preview and show the first entry in the error panel. That part still needs wiring and a look.

Tests should cover the following:
- `ScriptBareLiteral` on names, dotted names, integers, padded text, reserved words and text with symbols.
- `QuoteLiteral` with empty quotes.
- A grid style with no usable pairs producing no line.
- Invalid grid data yielding an empty line and a single recorded problem.